The main window's currency panes should show each currency's flag. Today the core's MainState carries only a pane's picture index and its country, currency and ISO text. TForm1 has to fetch the flag image itself, so the rendered flag is not part of the state the core announces and tests can check.

PaneState holds a picture index, with kNoPicture as -1, plus country, currency and iso strings, and it compares with a defaulted operator==. The core announces a change and TForm1 renders it, but the flag image is not in that data. So whatever draws it has to reach into the resource library on its own, and a change of flag with the same index is invisible to the equality check. I want the pane to carry the library's flag picture for its `picture` directly, and a null picture when the pane shows the banknote instead of a flag.

Putting a ResourcePicture member in PaneState keeps the defaulted operator==. That needs ResourcePicture to be comparable. I define an inline operator== on width, height and rgb in this header rather than editing the resource library. This probably still needs checking against any other definition of it. The code that fills the panes must now look up the flag. A test should pin down that a pane gets the library's flag for its index and an empty picture for the banknote, and that two states with different flags compare unequal.